Several places read query rows in hand-written loops, and they disagree. Most of them return as soon as a row fails to scan, which leaves the reader's remaining rows open. One place already reads to the end before answering. I want one shared way to read every row and convert it, and it should always drain the reader before reporting a scan failure.

Today each caller writes its own loop around RowReader::Next: the configuration reader, the pending-batches and publishing-lookup readers, the generic ReadAll and SingleNumber. Each one except SingleNumber wraps read errors and scan errors with its own prefix. All of them except ReadManagedViews return on the first row that fails to scan, which leaves unread rows behind the answer. ReadManagedViews keeps the first scan error and continues reading to the end.

I'll lift that drain-then-fail loop into a template next to Database in the db header. It takes the reader, a read-failure prefix, a scan-failure prefix and a scan callable returning Result<T>. A reader failure still returns at once, wrapped in readFailure. A scan failure is remembered, later rows are read but not scanned, and only the first scan error is reported, wrapped in scanFailure.

Callers that filled a map or validated rows in place now collect a vector and post-process it. SingleNumber passes empty prefixes and checks the count afterwards. That is a behaviour change: two valid rows now come back as "expected one row with one value" after the whole result is read, not on the second row.

Tests should pin down three things. A scan error on an early row still reads the later rows, and the error reported is the first one. A reader error mid-stream returns with readFailure. An empty result gives an empty vector.